The friends list can show friends before the game server has sent their names. As the names come in, the list should end up sorted by those real names. It should use locale-aware order, so accented, mixed-case and digit-leading names land where the system locale puts them. Roster names still count for contacts on other servers and for later renames and removals.

With many friends, sorting by name must stay cheap. Each row's name should be read once per change to that row, not at every comparison. Names that arrive together should cause one re-sort, not one per name.

The friends list is a FriendsFilter sorting over a FriendsRosterModel. The display name for a row comes from FriendsRosterModel::displayName, which takes the PlayerDb and the roster item. For game-server contacts, the real name arrives later through PlayerDb::playerNameUpdate, one pid at a time. Until it arrives the row shows a placeholder. The model and filter changes live in other files, so what follows about current behaviour is partly inference and still needs a look there.

I suspect two costs. The sorting proxy compares by calling data() with the display role, and data() probably recomputes the name on every call, so one sort of n rows reads names on the order of n log n times. Also, each name that arrives probably emits its own dataChanged, and each of those makes the proxy re-sort. When a game server answers a batch of pids in one go, the list is re-sorted once per pid. I also need to confirm the order actually follows the real names once they land, rather than staying stuck on the placeholders.

The model should keep each row's name and refresh it only when that row changes. It should also gather the name updates from one event-loop turn into a single dataChanged. The code suggests other routes. Invalidating the whole filter on each name reads every row again. A custom sort role over the same lookup keeps the repeated reads. Caching plus batching targets both costs and leaves FriendsFilter's locale-aware comparison as it is.

The edge cases mostly go into the accounts the scripted server starts with. I'll add accounts whose names sort apart from their ids: "Zoë", "émile", "Émile B", "bob", "Bobby", "10 tiles", "9 tiles" and "Ærø". These test accents, case and digits under localeAwareCompare, and the test expects "10 tiles" first. Contacts on another domain have no pid, so they keep the roster name given in onRosterUpdate. The cached name must also be refreshed when a roster name changes or a row is removed, or stale names will leave the order wrong.

The test, namesSortedAsTheyArrive, logs dave in, wraps the roster in a model subclass that counts display-role reads, and sorts a FriendsFilter over it. It also opens a FriendsWindow, so the list the window actually shows is checked too. It adds roster items for pids 7301 to 7340 plus two foreign contacts, each with a presence, then waits until every pid has had a name update. To count naming turns, it counts one turn per burst of playerNameUpdate signals and resets on a zero-delay timer.

The test asserts three things. The dataChanged signals after the presences are no more than the naming turns. The display-role reads are no more than the row count plus the rows reported changed. Both the filter and the shown list match the locale-aware sort of the real names. After that it gives one roster item a new name, removes another and renames a third. It then checks that the order still holds and the row count drops by one. It needs QSignalSpy, QTimer, std::sort and std::exchange.